Generated transaction programs end the wrong way today. The cleanup method and the class end follow the procedure/report path, which is wrong for transactions. A transaction's cleanup has to run its after-level rules when there are no errors. It also has to fire the Exit event, write its parameters back and release its resources. That last part differs by tier: a single-tier transaction ends its cursors, the client of a split transaction ends its server, and the server side only ends its cursors. The split client's class must not carry the embedded cursor classes. Without this, transactions do not compile or behave correctly.

Right now `gen_cleanup_method` only branches on whether the object is a proc or rpt, or an HTTP main program. A "trn" object falls through to that generic path. The path has no idea of split transactions and never runs after-level rules. `gen_program_end` is the only way a class ends, and it always writes `gen_embedded_cursor_classes` after the class end.

I'll add a transaction branch at the top of `gen_cleanup_method`, right after the header. Keeping the transaction logic in its own local helper leaves the existing proc/rpt/HTTP code untouched. The helper decides by tier.

On the server side it only calls `end_cursors`. Otherwise, if this is not a split client and `trn_has_after_level` holds for `trn_first_level`, it writes an `if` on "AnyError" = 0 around a call to `after_level`. Then it emits the Exit user event and `gen_parm_write_back`. Next comes either `serverCleanup();` for a client or `end_cursors` for a single tier. It finishes with `super.cleanup();` and, unless there is a stub rule, `Application.cleanup(context, this, remoteHandle);`.

The split client gets no after-level block because its server holds that routine. Checking the client side first avoids calling a method the client does not have. The tier predicates probably come from transaction_logic.h, so I include it along with rule_utilities.h.

For the class end I'd rather add two entry points than bend `gen_program_end`. `gen_trn_program_end` writes cleanup, initialize and declarations, then the class end. It skips the cursor classes when the fact `trn_multi_tier_i` exists, since the client of a split transaction has no cursors, and it takes a single progress step. `trn_server_program_end` writes initialize before cleanup, then the declarations, class end and cursor classes, with the same two steps as `gen_program_end`. The header has to declare both. Whoever generates transactions must call them. That caller still needs a look.

One edge case: when the after-level `emit_if` fails, I keep going so the rest of the cleanup still gets written, and I fold the failure into the return value. The Exit event's return value is ignored, as is the parameter write-back's, so a transaction without an Exit event still gets a cleanup. That choice is deliberate and worth noting.

Tests should cover three things. First, cleanup for each tier: a server's cleanup holds only its cursor endings, a client calls `serverCleanup();`, and a single-tier one ends cursors. Second, the after-level guard appears only when the first level has after-level rules and never on a client. Third, the `Application.cleanup` line disappears with a stub rule, and a split client's file carries no embedded cursor classes.